The qt source tree is flat: generic widgets, text helpers, preview and image code all sit together, and some widgets live under the desktop folder even though they are reusable. Regroup the tree into purpose-based subfolders so it is easier to navigate, and keep every target building.

This file, MainWindow.cpp, includes ElidingLabel.h and SwatchButton.h as sibling headers and pulls text helpers from qt/QtText.h. Those pieces are general-purpose. A test elsewhere reaches ElidingLabel and SwatchButton through qt/desktop, and PreviewView and TemplateEditor sit at the top of qt. I am regrouping them. Text conversion goes under qt/support. Reusable widgets such as ElidingLabel, SwatchButton and EntryIcons go under qt/widgets. Preview-related code (PreviewView, TemplateEditor, PdfPageExporter, WebEngineServices) goes under qt/preview. ImageFileReader goes under qt/image. I am writing full qt/... paths instead of relative sibling includes, so a header that moves out of the desktop folder still resolves wherever it is included from.

The move itself is mechanical. Every includer of QtText.h and the moved widgets has to be updated, and the include lists re-sorted alphabetically. Files that now share a folder, like ScreenEyedropper with PortalColorPick and X11LoupePicker, can use plain sibling includes. The build system's source lists and include directories probably need a look too. The real check is a full build of every target, the desktop tests included, with no stale path left.